The main form exposes editing state (the brick in hand, toolbox step, pointer target) and palette callbacks such as RepaintPalette as loose members, so it is bloated and hard to follow. Group the editing state together and call the palette directly, keeping behaviour unchanged.

Today TToolboxLink reaches straight into TMainForm. It writes Form.ToolboxStep, reads Form.Hand.BrickInHand, and after taking a colour it calls Form.RepaintPalette only if that std::function is set. That callback is just a lambda around Palette->Repaint(). In the same way the form keeps PaletteKey, a lambda for the palette's arrow and Enter keys. These function members make the form wide and indirect. I am moving the hand, ToolboxStep, PointerTarget and the hand helpers into an Editing member, so every caller has to go through Form.Editing. The link then calls Form.Palette->Repaint() directly, which needs the PalettePanel header.

The null check goes away. I am assuming Palette always exists once CreatePalette has run, but I should check that TakeColour can't be reached before then. PaletteKey's handling still has to live somewhere, probably on the palette or in the key dispatch. Existing tests that use Form->Hand and PointerTarget need to switch to Editing. They should keep confirming that Return takes the selected row and that taking a row places the brick at LastDrop in the current colour.